"Open file location" in the thumbnail list only opens the containing folder, and it does so through a hard-coded external command (the test expects xdg-open). The sketch itself is not selected in that folder. The layer manager does the same job a different way again. Both places should show the sketch inside its folder through one shared desktop file-manager path. That path should also be replaceable in tests.

Right now openFileLocationSlot in PreviewThumbnailList takes the current item's path and reduces it to its absolutePath. It then calls Platform::showFolder with the injected m_processRunner. That ties the action to a system command, and the existing test pins "xdg-open" plus the folder as the single argument. LayerManager uses QDesktopServices::openUrl on the folder instead, so the two entry points are inconsistent. Neither one points at the file. I want both to go through a FileManager abstraction whose showItem receives the full sketch path. The list would hold a FileManager pointer, defaulting to desktopFileManager() and not owned, with a setter replacing setProcessRunner. LayerManager gains an openFileLocation(FileManager&) that the slot calls with the desktop instance. I prefer this over keeping the runner-based helper, because the platform-specific command choice belongs in one place and not in each widget.

Edge cases: with no current item the slot still returns false. LayerManager returns false without a sketch. The ProcessRunner include in the list can go. The header needs a FileManager forward declaration in place of the Platform namespace one. The test should use a recording file manager. It should check that the slot fails with nothing shown and succeeds after showing a.wpi, and that exactly the sketch's full path, not its folder, was handed to showItem.